When a batch rename covers a very large folder (tens of thousands of files), starting the run freezes the window. Before any file moves, the whole journal is built as one big string in memory and written in a single go. If the listing has no stamps, every file is also asked for its stamp with nothing else happening in between. The window should keep being served while the journal is prepared and written. The journal on disk must stay byte for byte the same, so that an interrupted run still reads back whole and is recovered.

Today `BatchJournal::begin` copies the plan into a `Journal`. If the stamps are missing, it fills them by calling `m_fs.stamp` for every item. It then hands `encodeJournal(journal)` to `m_files.create` as one string. For a plan of 100,000 files that is a long loop plus a single large text buffer, and nothing in it returns control to the caller. The UI therefore stalls for the whole encode and write. A second cost is that `begin` copies the plan into `Journal` only to serialize it and keep it in the run.

I want the encoding to come out in pieces. An encoder that holds references to the plan and the stamps can give the head first and then a block of items per call, ending with the end marker and head sum. The item lines and sums come out the same as before: each item's sum is seeded by its index, and the head sum is computed over the head piece alone. `encodeJournal` can then just drain that encoder, so the old path and the new one cannot drift apart. `begin` takes an optional pulse callback. It calls the pulse between pieces, and every so often while gathering stamps. The file layer needs a create that pulls pieces rather than taking one string. That is a separate change to `JournalFiles` that I still need to make.

To avoid the copy, the run keeps a reference to the caller's plan and owns only the stamps it had to gather. The cost is a lifetime rule: the plan passed to `begin` must outlive the run. Callers that pass a temporary, such as `journal.begin(planBatch(...))`, would then dangle. So the fixture keeps its plan as a member, `begun`, and `begin()` returns a reference to it. The test that starts a "live" run on another folder names its plan in a local before beginning. The other `begin` callers and `settleUndo`, which now takes the plan and stamps separately, still need a look for the same problem. One edge case is the stamps vector. When the plan already carries stamps, the local vector stays empty and the encoder reads `plan.stamps`. Otherwise it reads the gathered ones, which are then moved into the run, since the run still needs them after `begin` returns.

The test should build a plan large enough to need several pieces, 5000 items. It should use a non-ASCII prefix and names, and distinct stamps per item. It should check that the pulse fires at least three times. Then it should drop the run as if the process were killed and read the pending journal back. It should assert the item count, that nothing is damaged, and that every final and temporary name and every stamp match in order. A mistake at a piece boundary, in the item-indexed sums, or in the trailing head sum would show up there.